When sending, nothing is remembered about which computer answered at an address. If a different identity answers on the fast lane next time, the file is offered to it without a word. If the lane stops answering at an address that used to answer, the file goes over the classic port unencrypted and with no identity at all. The sender should remember the identity seen at each address, stop and explain when it changes or when the lane goes quiet there, and let the user send again deliberately: accepting the new identity, or agreeing to send unencrypted.

Today `SendingSession::connectTo` tries the lane when it is enabled, an identity is loaded, the host is IPv4 and the port is not 65535. It builds a `LaneSendingTransfer` and, on `unavailable`, drops it and calls `connectClassic` if the state is still Connecting. The `connected` handler only clears `m_laneAttempt`. Nothing notes who answered, so both a changed identity and a lane that no longer answers pass silently. I'll keep the start address in `m_address` and read the remembered fingerprint for it through a pin store in the lane identity's folder, via `readPin` right after the port is known. The pin key comes from the remembered form of the address, so dotted and named addresses are stored in one way.

The check belongs inside the lane handshake. A peer-check callback on the transfer compares what it sees with `m_pinned`, records the old and new fingerprints in `m_identityChange` on a mismatch and refuses the peer, so nothing is offered. I only store the pin in the `connected` handler, after the lane's greeting, so that a plain TLS server that is not a lane never gets remembered. A pin file that cannot be read gives no pin and is never rewritten. On `unavailable`, an address with a pin ends with the new lane-unanswered outcome instead of going classic. Two one-shot switches, accept-new-identity and force-classic, let the caller retry. Force-classic skips the lane completely. The caller also needs `address()` and `classicPort()` to word its message.

Other parts need changes too: the new outcomes, the form's yes/no retry, and the CLI texts plus its accept flag. The switches should be cleared when a send ends, which `finish` still needs to do. Tests should cover these cases: the first contact pins; the same identity passes; a different one stops before any offer and reports both fingerprints; a silent lane with a pin does not fall back; each switch works for exactly one send. Each test needs its own folder so pins don't leak between tests.